Every place that asks the user to pick a file fills in a FileSelectRequest field by field and then calls FileSelectPopup. This boilerplate is repeated in the save-name chooser, the deconvolution dialog and the experiment loader. Each call site should be able to ask for a file in one short, uniform call that keeps today's behaviour.

Right now choose_save_name builds a FileSelectRequest by hand. It sets the title, uses spec as both default_spec and type_list, sets kind to VAL_SAVE_BUTTON, and then calls FileSelectPopup. The same five-line pattern appears in choose_file in the dialog steps and in open_or_browse for experiment files. It is noise, and it is easy to get a field wrong. I'll put a small helper in platform/base/file_choice.h that takes the title, default spec, type list, kind and output path. It fills the request and returns the popup's status unchanged, and every caller includes that header.

I'm passing all four values as plain arguments rather than adding an overloaded popup or defaults. The call sites differ: here default and type list are the same spec, the experiment loader uses different ones, and the dialog passes types through. The helper must pass the status through untouched. choose_save_name still treats a result of zero or less, or an empty choice, as a cancel. choose_file still compares against VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. A test should check that each argument lands in the matching request field and that the status comes back exactly as the popup returned it.